Accented letters and other non-ASCII text in plot labels come out wrong. The stroke font used for labels covers ASCII only. Today each byte of a multi-byte character is handed to the font on its own, so an accented letter draws nothing at all. Yet it still counts two or more advances in the width used to right-align or centre a label, so aligned labels drift. Each character outside the font should instead show as a single visible '?' glyph one advance wide, and alignment should count characters rather than bytes.

The label drawer and drawTextoEscaladoNew currently feed text to GLUT_STROKE_MONO_ROMAN one byte at a time through trazarBytes. Each byte is cast to signed char, so every byte above 127 becomes a negative code. The font ignores those codes and does not move the origin. The width used for alignment, however, is kAvance times std::strlen, which is a byte count. An "á" therefore draws nothing but occupies two advances of the computed width, and a right-aligned "abá" ends up shifted left. The root cause is that the code treats bytes as characters in both places, the drawing and the measuring.

Stroking is not the only place that needs UTF-8 awareness. The keyboard code also has to turn freeglut's Latin-1 key codes into UTF-8 and delete a whole character on backspace. So I want the decoding to live in a shared module, fuentes, rather than in a private helper here. It exposes contarCaracteres for width and trazarTexto for drawing. trazarTexto sends ASCII as-is and sends '?' once per character outside the font. I replace trazarBytes with it, and compute width through a small anchoDeTexto helper so both drawers measure the same way. Patching strlen locally would leave the keyboard and the drawing out of step. Because the font is mono-spaced, width is simply kAvance times the character count, and that holds for the replacement glyph too.

The edge cases are in decoding: two-, three- and four-byte sequences, and a stray continuation byte. All of these should become exactly one '?' each. The string "á€😀" followed by a lone 0x80 should trace as "????". An empty string must still draw nothing. With strlen gone, <cstring> is no longer needed here.

The tests record what the stroke font actually receives. The tests are linked with --wrap around glutStrokeCharacter, and a registroFuentes header exposes the recorded glyphs. That lets a test assert the traced text directly, instead of inferring it from pixels. A pixel test should also pin down that "áb" renders the same as "?b". Finally, a test should check that "abá" in mode 3 starts 3 advances to the left, matching "ab?", rather than 4.